The photo benchmark only measures TIFF photographs, in strips and in tiles. Our photo support now also covers ordinary JPEG, PNG and BMP files, so nothing tells us whether those formats meet the same goals (open plus first draw under 2 s, a whole redraw under 0.2 s, a 1 % redraw under 0.1 s). We also cannot see how much memory they hold compared with a program that decodes the whole picture. The benchmark should cover these formats next to the TIFF cases. Each case should report its own peak resident size, not one that earlier cases have inflated.

Right now the benchmark writes two TIFFs with libtiff, one in strips and one in 256-pixel tiles. It runs `ours` on both through `vorn::openTiffPhoto` and then runs `peer` on the strips file, which decodes it with `vorn::readTiffImage` and wraps the pixels in a `QImage`. Everything runs in one process. That is why the comment insists that "ours" goes first: the peak resident size from `getrusage` only ever grows, so the peer's full copy would hide our numbers. With five cases and two implementations that ordering trick stops working. The second of our cases would report the first one's peak as well.

I want one case per process. I will flush stdout, `fork`, run the case in the child, flush again and `_exit(0)`. The parent waits on the child and exits with failure if the fork fails, if `waitpid` fails, or if the child did not exit cleanly with status 0. Flushing before the fork keeps buffered header output from printing twice. `_exit` in the child skips the parent's atexit handlers, static destructors and the `GuiApplicationScope` teardown, which probably should not run twice. Fork without exec after a Qt GUI application exists is a bit unusual. Still, the work here is offscreen painting and image I/O, so it should hold up, but I need to confirm that on a real run. The alternative would be to spawn the binary again with a flag per case. That means more argument plumbing for the same isolation.

To produce the JPEG, PNG and BMP files I move the colour-field `pixel` function out of `writePhoto` to namespace scope. A writer fills an RGB888 `QImage` with it and saves with quality 90, which matters for JPEG and PNG. That image is a full-size copy, so I write the three files inside a child too. Otherwise those pages would count toward every later peak. That only matters if the cases run in the parent, but doing it this way keeps the parent lean regardless. The header line now reports the file size of each format instead of just the TIFF.

For our side, `ours` takes an opener, so TIFF goes through `openTiffPhoto` and the others through `openImagePhoto` from `platform/qt/ImagePhoto.h`. A small `Opened` struct holds the photo and the error so both fit one signature. That makes me rename the local `open` to `opening` so it stops shadowing the parameter. Another option was templating `ours` on the opening type, but a `std::function` is simpler and the call cost is noise next to decoding.

The peer has to decode every format. `decodeWhole` uses `vorn::looksLikeTiff` to pick libtiff's RGBA reader and keeps the raster alive through an out-parameter, because the `QImage` only borrows its buffer. For every other format it uses `QImageReader`. I call `QImageReader::setAllocationLimit(0)` first, since large test sizes could otherwise go past Qt's default allocation limit and return a null image. Null now means failure. The held-memory figure switches to `full.sizeInBytes()`, which is the right measure for both paths. The peer skips the tiled TIFF, as before. It does not matter for an RGBA reader, so the peer runs on strips, JPEG, PNG and BMP.

The things to check on a run: each line's peak should reflect only its own case. A failing child should make the whole tool exit non-zero. Header text should not be duplicated. All five files should be removed at the end.